When a window of ours is inactive, the first click on it only activates it. SDL drops that click. As a result, clicking the menu bar of an inactive window does nothing but bring the window forward, and the user has to click again to open the menu. Other desktop programs open the menu on that first click. We want a click on an inactive window's bar to open the menu right away. A click that activates the window in its content area should still not reach the content, so that focusing a window never triggers anything inside it by accident.

Today the event source switches a few event types off in ready() and leaves SDL's click-through behaviour at its default. SDL then discards the press that gives a window the focus. push_button never sees it, so it has no chance to tag it as vrc_LnxInMenuBar, even though the bar check on event.button.y against bar_height() already exists. The fix is to turn on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so every press reaches us, and then decide ourselves which activating presses to keep. The bar gets them. The content does not.

To recognise an activating press, I note the window ID and timestamp when SDL_WINDOWEVENT_FOCUS_GAINED arrives. The window manager gives focus on the press itself, so the focus event comes just before it. A press in the same window within a small bound counts as the activating click. I'm using 10 ms, the same bound SDL's x11 driver uses. I reset the stored window ID on every press, so only the first press after a focus change can qualify. Once I drop a content press, its release must go too, or the content would hear a lone mouse-up. A flag set when the press is swallowed does this: the next release consumes the flag and returns. Any kept press clears the flag, so a stale one can't eat a later release. I use unsigned subtraction for the timestamps, so wraparound is harmless. The header needs the three new members and cstdint.

I'm not filtering in the focus handler, because there the press hasn't arrived yet. I'm also not leaving SDL's drop on and synthesising a bar press, because the original coordinates would be lost. A test should push a focus-gained event and then a click in the content, and check that the window becomes active but no mouse-down reaches it. Pushed test events carry the ticks SDL_PushEvent stamps on them, which fall inside the bound as long as the focus event is pushed just before the press. A second case should push focus, a click on a bar title, then Escape, and check that the menu opened and was dismissed.